The test of getChartArea by kind checks only plain sequential charts. It never exercises the kinds that take in feedback boxes and chart outlines, or the kinds that measure a whole canvas. A chart wrapped in a Feedback node is not measured either, and no case covers a second chart sharing the canvas. So a regression in how feedback boxes, bound boxes or canvas-wide label sets are gathered would go unnoticed. The test should pin down the expected area for each of these kinds. It should also pin the error message when a kind asks for feedback that the chart does not have.

Today the ChartAreaByKind test loops over the object and label kinds for sequential charts, and it checks the failure message for a chart with nothing dropped. Nothing asserts what "chart feedback", "chart bound", "chart objects labels feedback bound" or the "canvas …" kinds return. Those kinds probably walk different parts of the ChartBound (getFBBox, getBoundBox, the text fields) and the whole canvas, so they can break while the simple cases still pass.

I will extend the same test rather than add a new fixture. The scene already holds chart a. I draw a second sequential chart i, wrap it with drawFeedback, rebuild the cell around the feedback tree and redraw. That gives one canvas with two charts, one of them under feedback.

I build the expected areas from the actual handles. For i alone, "chart objects labels feedback bound" is the first state's drawn item, its ctex, the two bound text fields and the bound box. For FeedbackC(SeqC("i")), the same kind is the union of the feedback box and the bound box. "chart feedback" and "chart bound" are those two boxes separately. The canvas kinds take the labelled objects of both i and a, and "canvas objects labels feedback" also takes the feedback box. I use box() over the handle lists, so the expectation follows real geometry rather than hard-coded numbers.

One edge case matters. Asking "chart feedback" of SeqC("i") itself, rather than its Feedback wrapper, should fail. I will assert the exact message "ChartBounds: getChartArea: No objects for chart i have been dropped yet!", which is the same wording the existing empty-chart check expects. Each loop failure is streamed with show(name) and the kind, so a broken case is identifiable. The empty-chart check that follows is left as it is. I still need to confirm that the cell variable used by the later assertions can take the rebuilt cell, or else use fbCell consistently.